Several small problems in the integer methods. `xmpz` has no `__sizeof__` of its own, so `sys.getsizeof` on an `xmpz` does not count the limbs it holds. `is_probab_prime` passes huge repetition counts straight to GMP, so a large prime with a count near 2**31 can run for hours, unlike `is_prime`. The module-level predicates (`is_even`, `is_prime`, `is_divisible` and the rest) should give exactly the method results. `num_digits` has separate `mpz` and `xmpz` entries with different docstrings, and should be handled in one place for both types.

Today `mpz_sizeof` adds `tp_basicsize` to `_mp_alloc` limbs, but it is registered `ON_MPZ` only. An `xmpz` therefore reports no limb storage, even though its buffer can grow a lot as the value is mutated in place. The routine reads `mpz_of(self)`, which works for either type. So I register it `ON_INTEGERS` instead. Because an `xmpz` can be changed while the size is being read, its allocation may be swapped out under me. I take an `XmpzLock` on `self` before reading `_mp_alloc`. For a plain `mpz` the lock probably costs little or nothing, and I still need to confirm that `XmpzLock` accepts any integer object.

In `is_probab_prime`, a count above `INT_MAX` is clamped to `INT_MAX` on the theory that it means "as many as possible". GMP really does run every round it is given. On a large prime, a count near 2**31 is effectively a hang that cannot be interrupted. As in `is_prime`, I cap this one at 1000. A thousand rounds already push the error below 4**-1000, so the higher counts add nothing the result can use. Reading the count through `PyLong_AsUnsignedLong` stays as it is, so a negative count still fails there. A count of 1000 or less goes through unchanged, and anything larger becomes 1000. A negative value still returns 0 without consulting GMP.

I want the module forms of the predicates to share the method routines rather than reimplement them. The routines `is_even`, `is_odd`, `is_power`, `is_square`, `is_prime`, `is_probab_prime` and `is_divisible` live in an anonymous namespace. I add a small named namespace, `mpz_pred`, with thin forwarding wrappers so other code can call them. The no-argument predicates take only the integer and pass `nullptr` as the unused argument. The prime tests forward their optional rounds argument, and `divisible` forwards its divisor. This is the same "one routine per operation" shape the bit operations are moving to. I choose forwarding over making the functions themselves visible, because that keeps the method tables unchanged.

`num_digits` currently exists twice in this file, under `ON_MPZ` and under `ON_XMPZ`. The `xmpz` docstring drops the warning that the result may be one too large for bases that are not a power of two. I take both entries and the function out of this file. It should come back as a single routine serving the `mpz` method, the `xmpz` method and the module form, with one accurate docstring. I still need to check where that routine lands and that both types register it.

Beyond this file, the module-level predicate functions have to be changed to call `mpz_pred`, and whatever header declares that namespace needs the prototypes. The new `num_digits` home must keep the base check of `[2, 62]` and its `ValueError` text, or tests relying on it will break. I should also check that nothing else registers `__sizeof__` for `xmpz`, which would conflict with the `ON_INTEGERS` entry.

Tests should pin down several things. `sys.getsizeof` of an `xmpz` should grow as the value grows, and its reported size should not shrink while another thread is mutating it. `is_probab_prime` with a count like 2**31 on a large prime should return promptly, with the same answer as a count of 1000. Each module predicate should agree with its method on zero, negative and large values, including `is_divisible` by zero, and `num_digits` should still give the same result on `mpz` and `xmpz` for bases 2, 10 and 62.